The C++ sources don't follow one consistent layout. Some switch cases put the return on the same line as the label and some don't. Short accessors are spread over several lines. Parameter lists wrap at different widths, and access specifiers sit at different indents. Bring the whole codebase, including the screen flow, main, the fuzzer and the tests, into one uniform formatting style so diffs stay readable. Behaviour must not change.

Today ScreenFlow::Create writes each case label and its return on a single line, for example "case ScreenId::Splash: return new SplashScreen(*this);". ScreenFlow::Splash is a three-line function, even though its body fits within the line limit. Other files have the same mixed style. DesignedName's switch is written the same one-line way. Constructors and MakeButton wrap their parameters at arbitrary points. Test classes use "public:" flush left, while elsewhere the specifiers are indented.

I want one mechanical, formatter-style pass across the tree rather than hand-fixing a few spots. Otherwise the style drifts again. The applied rules are:
- case bodies go on their own line;
- short function bodies collapse onto one line;
- parameter and argument lists fill lines up to the column limit;
- access specifiers are indented by two spaces.

Nothing semantic may move. Every ScreenId switch still covers all five ScreenId values, and Create still returns nullptr after the switch. I need to watch the multi-statement lines in the tests, such as paired QTest::addColumn calls, which get split onto separate lines. The existing ScreenFlowTest and fuzzer should pass unchanged, and that is the check that only whitespace moved.